The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals and trailing comments are laid out by hand. Include blocks are out of order. Access specifiers and switch cases are written in a compact style the formatter does not produce. Running the formatter over the tests therefore rewrites them, which makes any later change to these files noisy to review. The tests should be brought into the formatter's output so that further edits show only real differences. What each test checks must not change.

In this file, the "parentheses_de_l_unite" entry of the Mot_suivant case table sits on one line that is too long for the configured width. A few other spots are laid out by hand rather than by the formatter. In Code_mot, "dessin\xE9" and "e" are written as adjacent literals on a single line. Two of the three nullopt checks in the same test carry trailing comments padded to a column of their own choosing. In Texte_equilibre, the coordinate line joins "coordonn\xE9" and "es (1.5,...)" on one line. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I let the formatter's own output decide the layout rather than hand-tuning each line, so the result is stable under later runs. The one point I check by eye is the split literals. "\xE9" is cut off from the following "e" deliberately, because otherwise the hex escape would swallow the letter and produce a different byte sequence. When the formatter moves "e" and "es (1.5,...)" onto their own lines, they must stay separate literals, never merged into one. The bytes reaching Code_mot and Mot_suivant stay identical. The trailing comments only shift so that they line up with the longer UTF-8 line.

The sibling test files get the same treatment. Their includes are resorted so that "lecture/transcription.h" falls in alphabetical order. The access specifier is indented and each switch case returns on its own line. Long initializer lists and calls are rewrapped. No assertion, expected value or input string changes anywhere. The existing tests are themselves the check: they should compile and pass exactly as before, and a second formatter pass should leave the files untouched.